ColumnTable.array() hands NumPy a writable view of the table's own memory for float64 and int64 columns. The same table can also be exported through __arrow_c_stream__, and Arrow treats the buffers it receives as immutable. A script can write into the NumPy view after Arrow has taken the data, or before it does, and Arrow then holds values that changed underneath it. Arrays should be read-only by default. Writing should be possible only when asked for explicitly, and never on a table whose memory Arrow also holds. Either order should fail with a clear error.

Today `array` const_casts the column's float or integer buffer into a `void*` and stores it in `ColumnMemory`. `get_array_interface` then always reports `readonly` as false. Every numeric array is therefore a mutable view of `SharedTable`'s memory, and the comment in `array` says so on purpose. Meanwhile `arrow_c_stream` passes the same `SharedTable` to `export_arrow_stream`, whose buffers are "the table's own". Nothing keeps the two consumers apart, so a NumPy write can alter data that an Arrow consumer already holds or is about to read.

I'll make writing opt-in. `array` gains a keyword `writeable`, defaulting to false. Its truth value comes from `PyObject_IsTrue`, and a negative return propagates the error. `ColumnMemory` stores `const void* data` plus a `writeable` flag, and the array interface reports `readonly` as the negation of that flag. The const_cast then happens only at the `PyLong_FromVoidPtr` boundary. The static fallback for empty columns also becomes `const double` initialised to zero. That is harmless because an empty column exposes no elements to write.

To keep the two consumers exclusive, `TableState` gets two flags, `lent_to_arrow` and `lent_for_writing`. A writable request after an Arrow export raises ValueError and tells the user to copy the array. An Arrow export after a writable request raises ValueError and suggests decoding again. I set `lent_to_arrow` only after the capsule is created successfully, so a failed export doesn't poison the table. I set `lent_for_writing` before building the array. If a later step fails, the table stays marked, which errs in the conservative direction. I considered copying the column when a writable array is requested after export, but that would quietly change the meaning of `writeable`, which promises a view. Refusing is clearer, and `np.array(t.array(name))` is the explicit alternative. The flags live on the Python table object, not on `SharedTable`. A table reached any other way would not be guarded, but probably only this object hands out the memory. The comment on `TableState` should state the rule. It should also say that writing suits only a table that corvane.read alone holds.

Read-only arrays, and text columns which are copied into object arrays, can still coexist with Arrow without any restriction. The flag is never cleared, even after the writable array is garbage-collected. NumPy views or copies of the memory may survive it, so I can't know when writing has truly stopped. Text columns ignore `writeable` entirely, because they return before the check.

Other things go with this. The docstring for `array` must describe `writeable=False`, the read-only default and the Arrow exclusion. The C++ side no longer needs its mutable accessors, such as `float_data` and `integer_data`, or the `capacity` and `error_count` helpers. Those can go so nothing hands out writable pointers. The Arrow export also gains release hygiene: get_schema and get_next on a released stream return EINVAL, and get_last_error returns null, instead of touching freed state. Callers of `array` that relied on writing, probably in tests or docs, need a look.

Tests should pin down several behaviours. A default array is read-only and assignment raises. `writeable=True` gives an array whose writes show up in a second read-only array of the same column. Exporting via `__arrow_c_stream__` and then asking for a writable array raises ValueError. Asking for a writable array and then exporting raises ValueError. Read-only arrays and Arrow export work together freely. An empty column still yields a zero-length array in both modes.